Two problems show up in the project settings and the light-box settings dialogs.

First, a layout saved by the editor in one language and opened in another shows its controller type in the saving language's words, such as English words inside the French editor. The type should appear in the words of the language now in use.

Second, pressing OK in the project settings without touching the colour order can still count as choosing a new lamp format. When the project's own colour order is missing from the format list, this replaces the ports' lamp formats and may ask a question. An untouched order should only be added to the list, and nothing else should change.

Both SetupProject and SetupLightBoxProject copy m_settings.m_controllerModel straight into the dialog's m_strControllerType. That string is whatever the saving editor wrote, in that editor's ports and channels words, taken from LAYOUT 169 and 170. The dialog's type list is filled in the current language's words by FillDefaultControllerTypes, so a layout from an English editor opened in French shows a type that the list does not hold and that ParseChosenType, reading with the current words, probably cannot read. I want the type translated before the dialog sees it. A helper in the companion controller-type code, RewordControllerType, takes the type, the current words and the words of the other languages. I build the current pair from GetLangText. For the others I read each language's ini through GetLanguageIniPath and AfxReadLangText for languages 1 to 4, which are English, Simplified and Traditional Chinese, and French. By its header comment, a type that already holds both current words, or that holds both words of none of the others, comes back unchanged. So a hand-typed or custom type is left alone. Doing this at the point where the dialogs are filled covers both dialogs with one small function. The alternative of teaching the parser every language would spread the problem into every reader.

Only the text shown in the dialog changes. What gets saved afterwards is the dialog's result, so the stored model ends up in the current language once the user presses OK. I still need to check whether a cancel path writes anything back.

The second problem sits in the newFormat flag. It is taken straight from dlg.m_bNewLampFormat, which TakeChosenLampFormat sets when the chosen format was not yet in the list. If the project's own colour order is missing from LampTypeList, as happens with a layout file or at a fresh start, pressing OK without any change adds the order to the list, which is correct. But the same flag then also triggers replacing the ports' lamp formats and any question that goes with it. I record m_settings.m_lampFormat before DoModal and treat the format as new only when the flag is set and the chosen string differs from that earlier value. The light-box path keeps its own handling. Its dialog now calls ShowChosenLampFormat, but that file is separate work.

Edge cases: if the user picks a different order that is already listed, the flag is false and nothing changes from today's behaviour. Choosing the same order again is by definition untouched. The comparison is an exact CString compare, so a difference in case counts as a change. That seems acceptable.

Tests should cover four things. An untouched missing order should cause no pending UI question, the list should gain "RGB" at the end, and every port should keep "GRB" with index 0. Reopening the dialog should show "RGB" at selection 2 rather than "RGBW". A fresh start should offer only the default order, and OK afterwards should ask nothing. For each language, a type saved in another language should appear in the current language's words.